The Start button's run sequence exists as separate copies in the test helpers, the benchmark and the batch tool. Each copy repeats the same read order, geometry check and simulation calls, and they can drift apart. I want one shared sequence in the core that all of them use, so that tests and benchmarks exercise what the program actually runs.

Right now the test helper header declares a test-only Calculation struct. It holds params, state, table and summary, and its run method lives in the helper source file. That method resets the parameters, reads the process parameters, throws on a failed geometry check, reads the force coefficients, applies the milling direction, reads the corrections, then runs the simulation and computes the minimum clearance angles. The benchmark repeats this exact sequence in its own Window struct. The batch tool spells it out a third time, with a RunRefused throw for a rejected geometry. None of the three copies is the code the window itself calls.

I'll move the sequence into the core under simulation/runsequence.h. The reading half returns a status saying whether the geometry was rejected, and calculateRun covers the simulation half. Calculation then becomes a core type. That split is necessary because the batch tool wraps only the reading in its line-tracing try block and throws its own refusal message. The test helper drops its struct and its run definition and includes the new header, and its top comment should stop claiming it holds the run sequence. The tests that had using test::Calculation or test::Calculation need updating, and the benchmark's Window goes away. A test should check the fixed reading order and where reading stops: at the geometry check, at an unconvertible text, or at a refused input. It should also check that values read before the stop keep their new values.